Every conversation window carries two audio buffers for voice, and each one allocates its full ring at its capacity as soon as it exists, even when no call is ever made. After a call stops, the buffers are only cleared and keep their storage. So an open conversation that never carries voice, or one whose call has ended, still holds that memory. The buffer should cost no storage until audio first goes into it. There should be a way to empty it and give the storage back, and stopping a call should do that. Capacity must keep its present meaning throughout.

Today the ring vector itself is the capacity. Capacity() returns m_ring.size(), Append reads the capacity from it, dropLocked wraps the head modulo it, and applyCapacityLocked compares against it and builds a new vector of the new size. Because of this, the storage has to exist for the capacity to exist, and the buffer can never be empty of storage without losing its size. The fix is to keep the capacity in its own field, m_capacity, and let the ring be either empty or exactly m_capacity bytes. Clearing the vector in place would not give the memory back, so I would rather swap with an empty vector than call clear() or shrink_to_fit. Release swaps with an empty vector and resets head and size.

Append creates the ring on first use, but a zero-byte append returns early so it does not allocate. In applyCapacityLocked, when there is no storage yet, I drop what is needed, record the new m_capacity and return without building a vector. Nothing is held then anyway. When storage exists, the existing copy into a fresh ring stays, and m_capacity is set after the swap. dropLocked must wrap by m_capacity and no longer by m_ring.size(). The two are equal whenever m_size is nonzero, but using the field makes the rule plain. I also want a StorageBytes() accessor so tests can see the allocation. In VoiceAudio::Stop, Clear becomes Release on both buffers, and its scratch vector is swapped away too.

The tests should pin down the following. Storage is zero at construction and after an empty append. SetCapacity before any audio changes Capacity but not storage. The first append, even one larger than the capacity, allocates exactly the capacity and keeps the newest bytes. After Release, size and storage are zero, Capacity is kept, and later appends across the old head position still read back correctly. A VoiceAudio test should check the same on start and stop.